The coverage collector should be able to send its lcov tracefile to standard output by passing "-" to --output, so it can be piped. Today "-" is just a file name. Other outputs given "-" should be refused with a clear reason, not written to a file named "-".

Today every entry in the outputOptions table treats its path as a plain file name. Even --output, which collects coverage, has its acceptsStandardOutput flag set to false, so "-" becomes a file in the working directory. I'll set that flag to true for --output. The writer then has to route a request whose path is "-" to stdout instead of a temporary file, write it before printOutput, and only if no file failed to open. The collector's counts must then move to stderr so the tracefile on stdout stays clean.

For every other output, "-" would collide with what the mode already prints: the summary, or the replay's report. I'll add one check, standardOutputFits, that both option validators call for every output their modes take. It fails with refuseUsage and names the option and what stdout carries, choosing "replay's report" or "summary" from options.mode. The message also points to ./- for a file really named "-". Tests should pin the exact wording for --order - and for --replay --plot -.